When the board command cannot write its output, for example because the disk is full or the output stream has been closed, it exits with status 1 and prints nothing about why. The help path does not check for write failure at all and always exits 0. Both should report a one-line reason on stderr that names what could not be written, and both should exit 1. Scripts and users then see the failure.

Today RunBoardCommand prints the table in the chosen format, flushes `out`, and returns 0 or ExitValue depending on the stream state, but `err` gets no message. The help branch calls PrintBoardHelp and returns 0 without flushing or checking `out`, so a help request sent into a broken pipe or full disk looks successful. I want one small helper in the anonymous namespace to handle both paths. It flushes the stream, returns 0 if the stream is still good, and otherwise writes "corvane-frets: cannot write <what>: <reason>" to `err` and returns ExitValue. The callers pass "the help" or "the table" as the subject. A single helper keeps the message format and exit code the same on both paths, and it is simpler than checking after each individual write.

For the reason I'll use strerror(errno). errno is only meaningful if it was clear before writing, so I set it to 0 right before PrintBoardHelp and right before the format switch. Iostreams don't promise to set errno, so when it is still 0 I fall back to EIO and still give a readable cause. That needs <cerrno> and <cstring>. Tests should drive both paths with an ostream whose failbit or badbit gets set, and check for exit 1 and the single stderr line naming the help or the table. They should also check that a good stream still returns 0 and leaves `err` empty.